The program's start is slower than it needs to be because data.ini, the user's data file, is read only once the main window's start-up reaches it. The file's place depends only on the environment, so the reading could overlap with making the application and the window. The start should end exactly as it does today: the same people, the same values and the same warnings for a damaged, cut or missing file. A file that changed in the meantime must be read again, and the user's file must never be written over.

Today both otevridata and checkDataFile load the data file synchronously with recordsState().dataini->load(path) on the main thread. That read has to wait until the window's start-up asks for it, even though main already knows the path: the program folder plus "/data.ini". The read could start right after keepFreedMemory in main, next to the existing FontsAhead, and run while QApplication connects and Form1 is built.

I'll add an EarlyDataRead object that loads into its own IniDocument on a std::thread. Nothing else is shared until take() joins the thread, and the path's text is copied for the thread. A single global pointer records the reading that is waiting. Both call sites go through a new loadDataDocument, which moves the early document into the caller's one when the path matches and then still calls doc.load(path). I prefer this over trusting the early document outright, because load() of the same path already keeps an unchanged file's document and rereads anything else. That check covers size, time and inode, and also a missing or damaged file. Freshness therefore stays in one place. The messages are still produced by stateOf and otevridata on the main thread, as before. An untaken reading is joined in the destructor, for example when a second copy of the program exits early.

The tests belong next to the existing DataSafety ones, in an EarlyRead fixture. The unchanged-file check gives a file touched a moment ago some grace, so writeOld sets the file's times an hour back with utime, as a real user's file would be. That makes the test exercise the reuse path rather than a reread. A people() helper builds a cp1250 file with count sections and a "pr" value containing byte 0xE1. Reading it back as "Nová" proves the taken document was decoded like a normal load.

The first test checks that start() takes the document: a later take() returns null, Label7 shows "3", the value reads correctly, and no error is shown. The second test matters most. After finish(), the file is replaced by renaming a new file over it. In one pass the size and old time stay the same, and only the inode differs; in the other the size differs. Section 3's "jm" must come back as Eva_3 or Petra3, never Jana3. Each pass needs its own teardown (ukoncitprogram, resetting the window, clearing Form1 and deleting dataini) so the next start begins clean. A third test reads early from an "other.ini" holding five people, and the start must still show the data file's two.

Then I check the failure states. Deterministic garbage bytes, a file cut mid-line and a missing file must give exactly the texts the start-up would give without the early read: kTextDataUnreadable with the damaged reason, kTextDataCut, or nothing. The people shown are "0", "1" and "0". The expected texts have to be computed after start(), because uiText depends on the language the start-up chose. The message log and the told-messages set are cleared per case. The EarlyDataRead sits in an inner scope so its destructor runs before the file contents are compared, and the file must be byte-for-byte what was written.

Two smaller things go with this: the test needs utime.h, and main needs to include records/datafile.h. Separately, large texts' section search is being split across threads. Its equivalence at every cut point is pinned down in the IniDocument tests, not here.